Sorting a list grid must work when the list's cell texts come from a text source that produces them on demand and stores nothing. Today the sort reads each key cell by taking a view into a stored text that it expects to stay in place. For such a list there is no stored text to point at. Sorting should give correct, stable results whether the texts are stored or generated.

Right now ReadKeys walks rows from 1 to Rows() - 1 and, for each key column, puts a QStringView of model.Cell(r, c).text into SortKey::texts. The old comment assumes the cells stay put while the order is worked out. That assumption fails once texts can come from the list's text source, which keeps none. In that case there is no lasting string to view, and a view of a temporary would dangle. Mutable cell access also seems to be moving to EditCell, judging by the tests that now write through it. So I will read through model.Text(r, c), which returns a QString, and store owned QStrings in SortKey::texts. That copies every key text, but Qt strings are implicitly shared, so stored cells cost little. Keeping views into a per-sort buffer would only add bookkeeping.

The number path has to follow. The loop that fills values now iterates const QString& and passes each string to ValueOf. Callers of texts inside the comparator probably still compile, because QString converts to QStringView, but I need to check them. A test should sort a list whose texts come only from a text source, covering both text and number keys, including a text with no number, which sorts as NaN.